When the disk fills up during a run, the telemetry file can be left ending in half a line, because the appending write only got partway. Later appends then join that fragment. A failed append should leave the file exactly as it was before, and a cut-short write that cannot be undone should be reported in the log.

Right now `AppendLine` opens the telemetry file with O_APPEND and does one `write` per line, retrying on EINTR. It returns false if fewer bytes than the line's length got written. On a nearly full file system, though, `write` can succeed partially: it returns a positive count smaller than the line. Those bytes stay at the end of the file, so it now ends in a torn line, and the next line appended sticks to that fragment. The single-write approach protects against interleaving with other processes, but it does nothing about short writes.

My fix is to take back exactly what was written. I `fstat` the descriptor to get the current size and `ftruncate` it to that size minus `written`. I'd rather not retry the rest of the line: on ENOSPC that would probably keep failing, and a second write also gives up the one-write-per-line guarantee. Truncating by size assumes no other process appended in between. That is a narrow window, but I should be aware of it. If `fstat` or `ftruncate` fails, I log an error through `hostlog::Error` with the path, so the torn line isn't silent. When zero bytes or -1 come back, there is nothing to undo. The return value stays "whole line written". A test should fill a small tmpfs so that the next line finds room for only part of itself, then check that the telemetry file is byte-for-byte unchanged and that the command fails with a single error line.